The page setup the user saves (margins, orientation, paper size) only reaches the document that is open when it is applied. Documents loaded afterwards without their own page data get the engine's built-in page instead. This includes a plain text file, an RTF without page information, a new document, or a file opened from the command line. Every such document should get the user's saved page.

Today ApplyPageSettings pushes the stored m_rcMargins, m_nOrientation and m_nPaperSize into the engine with TerSetPageMargins, TerSetOrientation and TerSetPaperSize. Those calls change the page of the document currently loaded. They do nothing to the page the engine hands to the next document that arrives without a page setup of its own, so those documents fall back to the engine's own paper and margins. The engine gains a TerSetDefaultPage call that stores a default page record and leaves the open document's page alone. I wrap it in a small SetDefaultPage member that bails out when m_hWnd is missing, like the other page helpers.

I call it in three places. The first is ApplyPageSettings. The second is OnFilePageSetup, right after the new orientation and paper become the members. The third is OnCreate, before any document is loaded, so a command-line file also benefits. I prefer this to re-applying the page after every load, because a load cannot tell whether the file carried its own page.

Edge cases: TerSetDefaultPage refuses margins that don't fit the page or a bad orientation, and it keeps the engine's paper for an unknown or custom code. A refused call just leaves the old default, which seems acceptable. A test should open a text file after a page-setup change and check its margins, orientation and paper. It should also check that an RTF file with its own page data keeps that page.